The `check` command assembles its data-directory findings inside the command-line tool: the calendar files, the calendar entries, and every table that plays in the coming `--days` days. No other part of the program can produce the same report. That logic should live in the core, so any caller gets exactly the findings `check` prints. The command's output and exit behaviour should not change.

RunCheck currently does the whole job itself. It collects CheckCalendarFiles and CheckCalendar findings. It walks `days` days from today's civil day, using ChooseTable and a std::set so each table is read once. For each table it calls the tool's own LoadTable, reports an unreadable one, and otherwise runs CheckTable against a FileSystemInspector. None of this depends on the command context except the data directory, so it can move into the core as one function. That function takes the folder, a starting LocalDateTime, the day count and a MediaInspector. RunCheck then keeps only argument validation, constructing the inspector, the audio-path problems and output. Passing the inspector in rather than constructing it inside keeps the function testable with a fake inspector.

The core can't use the tool's LoadTable, so it has to load with LoadScheduleFile directly. A failed load is reported as "cannot be read" only when the file exists. A missing table file is therefore not flagged that way. Whether LoadTable's unreadable flag already behaved like this still needs a look. The `days < 1` guard stays in RunCheck. A test should pin down that a table used on several days is checked once, and that only days inside the window count. It should also cover both the existing-but-unreadable file and the missing file.